Texts at keys 100 and above are only picked up when every key before them runs on without an empty value. A language file that ends its list early, with an empty key in the low nineties, loses everything stored from key 100 on. So texts added later, such as the "Don't save" question and the new message about a frame's transparent areas, cannot sit behind the end marker. I want keys 100 to 199 read on their own once a file has a proper end marker. The numbered list itself should stop before 100, so the shipped files can end early and still carry their later texts.

Today `LanguageList::fromBytes` walks the `[String]` keys from 1 upward. A missing key reads as "0" and does not end the list. The first empty value becomes the end marker, and everything before it becomes `texts_`. `text(key)` only answers within that run. The tests reflect this: a file numbered through 120 has its marker at 121, and only a run of 199 has none. A later text at 100 or 131 therefore counts only if no key before it is empty, which is why the shipped files had to carry their marker at 199.

I want two regions. The numbered list stops before 100: a file filled through 99 with no empty key has no marker and offers nothing. After a marker is found, keys 100 to 199 are read one by one into a separate `later_` list. `text()` answers from that list for keys at or above the first later key. I could instead just raise the limit and make missing keys non-terminating, but the list already tolerates missing keys. The real issue is that the list and the later block are different things, and the end marker must stay where translators put it.

The edge cases follow the list's rules only partly. A later key that is empty or missing reads as an empty string, not "0", because no walk depends on it. Values are trimmed the way the section parser already trims them. Key 200 is never read. A numbered key after the marker, such as key 3 when key 2 is empty, still gives nothing. A list without a marker gives no later texts either, so an unusable file does not leak partial content.

In the tests, "keys past 199" becomes "keys past 99", and the no-marker case uses 99 keys. I will add a test covering all of the edge cases above. Elsewhere, the shipped files' marker moves to 92 and the fit-faces caption moves from 81 to 130, with 131 holding the frame message. The target ordering check then has to allow the later range, and the reading of a file should be bounded in size.